The summary line that the benchmark prints at the end of `main` is formatted by a `printf` call whose format string is split at an awkward point. One source line holds most of the message and overruns the line width used elsewhere. I want it reflowed so it is readable and fits, with the printed output left unchanged.

The final `std::printf` reports the gate count, the `build_schedule` time, the `plan_dd` time and run count, and then the `plan_dd_walsh` time, runs, pieces and dropped count. Its format string is split into two adjacent literals. The first literal carries everything through the `plan_dd_walsh` timing, so that source line is long, and the second literal starts mid-thought with the walsh run count. Nothing about the output is wrong. The problem is purely one of layout.

I will split the string instead after the `plan_dd` part, so that each literal describes one planner. Adjacent literals concatenate, so the text stays byte-for-byte identical as long as the trailing space stays on the end of the first piece. I should confirm that the count of conversion specifiers and their order still match the argument list: gates, schedule_ms, xx_ms, xx_runs, walsh_ms, walsh_runs, pieces and walsh_dropped. No test is needed. A run that prints the same line as before is enough.